The table tool still prints its usage and errors in English, while the rest of the Vedomec programs speak Czech. Its usage line and help should be in Czech like the others. The newly added editor program should also be covered by the check that every program's usage line starts as expected.

This test is data-driven. For each program it records how the usage line should begin: "Použití: vedomec [--data-folder SLOŽKA]" for the main program and "Použití: vedomec-mktest [--check]" for mktest. vedomec-table is still expected to say "usage: vedomec-table COMMAND", because its Usage string is English and so are its errors ("no such file", "note:"). I am rewriting that tool's text in Czech. Usage becomes "Použití: vedomec-table PŘÍKAZ ARGUMENTY...", and the command descriptions move into a separate Help text. The table row therefore has to expect "Použití: vedomec-table PŘÍKAZ".

The editor program is new, and it takes a data folder like the main program. Its usage line should read "Použití: vedomec-editor [--data-folder SLOŽKA]", so I am adding a row for it. The test matches only the start of the line, which keeps the longer tails free to change. It probably still needs a look at whether the manners test also runs these same rows for --help and --version. If it does, the table tool's new Help text and the editor both have to behave there too.